Pressing Ctrl+K in an input box inserts the colour code, but it gives no hint of which number means which colour. Users who have the Ctrl+K colour-menu option turned on expect a small strip of numbered colour swatches to appear just above the box. Clicking a swatch should put its number after the code. Typing digits should leave the strip in place, and any other key should dismiss it. With the option off, Ctrl+K should only insert the code.

Today `edit_insert_code` handles Ctrl+K like the other formatting keys. With no selection it inserts the code (doubled when `twice`), puts the caret one position after the insert point and returns. With a selection it wraps the text and moves the caret to `start + 1`. No choice of colour is offered in either case. I'll open the colour-index popup at those two caret placements, but only when `OPT_CTRL_K_COLOUR_MENU` is set. On the no-selection path I also require `code == 0x03`, so that Ctrl+B and the other codes never open it. On the wrapping path the popup opens whenever the option is set. That is probably fine if only colour wraps through there, but it still needs a look. Because the popup doesn't take focus, the box keeps the caret and mode 1 places the popup above the box.

Keys still reach the box, so `keydown_handle` has to decide when to close the popup. It should stay open for digits, a comma (the `fg,bg` form), Ctrl+K, and bare Shift or Control presses, so a modifier being pressed doesn't close it. Every other key closes it before normal handling runs, which means a typed letter is still inserted. The test should check that the popup sits above the box and that a click on 12 inserts "12" and closes it. It should also check that a digit keeps it open, that "x" closes it and is typed, and that with the option off Ctrl+K opens nothing.